Running an update over a sigle file (a list of delivery archives) does not yet behave as a real batch. The checks, compiler notes and new-entries runs should append one "Consegna N" section per archive to the batch's own lists (errori, errclasse, errfonte, note, nuovi with the batch suffix) and leave single-archive lists untouched. The end-of-check messages should arrive together in one box. Celex and Hudoc runs should produce one " <suffix>.htm" page with a block per delivery. A real error in one archive should stop the whole batch cleanly and report where it happened.

Today the UpdateBatch tests cover how abbreviation files are read and resolved, including case handling and unreadable files, and how ArchivioDellaSigla maps a code to an archive path. The runner is invoked through EseguiAggiornamento with a TipoAggiornamento and a sigle path, and it returns an EsitoAggiornamento carrying completato, percorso and errore. What the runner does across several archives in one call is probably only partly settled. Batch-wide output files, grouped dialogs and error handling mid-batch all still need a look in the runner itself.

I want the batch to write to files named after the sigle file's suffix. So sigle.C26 leads to errori.C26, errclasse.C26 and errfonte.C26, and each archive adds a section headed "Consegna" plus its delivery number, closed by an empty line. Running the checks twice should append rather than overwrite. That way four headings come out in order 101, 102, 101, 102, the empty-line count is exactly four, and the last line is empty. The per-archive files, such as errori.101, must not be created during a batch. Otherwise a user gets two overlapping sets of lists and cannot tell which one is current. NoteCompilatore and Nuovi follow the same rule with note and nuovi.

Each archive's check used to end with its own closing box. In a batch, I would rather collect them and show one text joined by newlines: "Fine controllo: 101\nFine controllo: 102". This also keeps t.dialogs().unexpected() empty, because no stray prompts should appear during a run that already knows its inputs. For Celex and Hudoc, the result path should end in " H26.htm". Each delivery contributes a full HTML block with the title "Aggiornamento H26" and an h1 "Consegna N". So the page has two HTML openings and two titles and ends with an empty line. I chose to append complete per-delivery documents rather than build one merged document because that matches how sections are appended in the text lists.

Errors need a firm rule. If an archive fails during real work (for example, D1 lost its legameDocClass table), the batch should stop right there. It should not skip ahead to the next archive. The returned errore should name the archive and the failure, joined with " --> ", and include the SQL-level detail, so the table name shows up. The same text goes into the last dialog. After the failure, ModoAggiornamento must be false and the shared Connessione closed, so the application is not left in update mode on a half-open archive. I prefer stopping over continuing because later sections appended after a gap would make the batch lists misleading.

Edge cases to keep in mind: the output encoding is Windows-1252, so the tests read the files back with that encoding. Delivery numbers come from tabInfo.Consegna and not from archive names, which is why the fixtures set 101 and 102 under names D1 and D2. Failing before the second delivery means errori.E26 may exist but must not contain "Consegna 102".

The tests build a small fixture that copies the demo archive twice, updates Consegna in each copy and writes a sigle file listing D1 and D2. A helper pulls out the "Consegna" headings. Three tests then pin down appended sections and grouped dialogs, the HTML page layout for both HTML kinds, and the failure path that stops the batch.